The tracker takes broker messages one at a time. Each unit report or event is stored and fed to the runs on its own. When units publish a lot, or a backlog arrives after the tracker comes back, this is slow, and the broker may be acknowledged before a message is stored. A flood of malformed messages also writes one stderr line per message. The tracker should take what the broker delivers in batches, store the unit messages of a batch together, and still apply operator actions in their order among them. Refusal logging should stay readable under a flood.

Today `TrackerService::deliver` gets one topic and payload per call from the broker client. It routes "tracker/…" topics to `tracker_.receiveAction` and anything else with a slash to `tracker_.receiveUnit`. It prints every refusal to stderr with the topic. The broker client now reads what the socket holds, hands it over as one span of `BrokerMessage`, and only acknowledges after the callback returns. So the delivery lambda and `deliver` have to take a span. The tracker side offers `receiveUnits`, which parses a span of `UnitDelivery`, runs them in one store batch, and returns one refusal string per delivery.

I can't just hand the whole span to `receiveUnits`, because actions are mixed in. An operator action arriving between two unit messages must see the first and not the second. So I collect unit deliveries into a run, and flush it whenever an action comes up. Then I apply the action and, at the end, flush whatever is left. `UnitDelivery` holds string_views. They point into the `BrokerMessage` strings, which live in the span for the whole call, so that's fine. I also keep a parallel vector of pointers back to each source message, so each refusal can be reported against its own topic. Refusals line up index for index with the deliveries. Topics with no slash are still dropped silently, as before.

Logging moves into `reportRefusal`, which does nothing for an empty refusal. It allows `MaxRefusalLinesPerSecond` lines per one-second window, measured from the first refusal after the window lapses with `steady_clock`. Beyond that it counts silently. When a new window opens, it prints "refused N more messages" if any were held back. The state lives in the service's own members, which only the broker thread touches. Because of that it needs no lock, but it should be documented as the broker thread's own. A held-back count that no later refusal ever comes to flush stays unprinted. That is acceptable for a diagnostic.

Tests should pin down ordering: units, then an action, then units, with the action seeing only the earlier units. They should check that each refusal is reported on the right topic, including after the batch is split by an action. For logging, a burst of malformed messages should print at most the limit of lines in a second. It should then print one summary count once a refusal arrives after the second has passed.